Lines sent through the send queue can exceed what a server accepts, and a server drops a client that sends a longer line, so the user loses the connection. Such lines should be cut to fit, and the user should be told. CTCP answers should also go out at the queue's pace, ahead of the user's own waiting lines.

Right now QueueLine hands the line straight to sendQueue_.Add with its failure tag and sent callback, whatever its length. Message splitting keeps ordinary PRIVMSG text within bounds, but a typed command or another line built elsewhere can still be too long, and the server then ends the connection. I want one guard at the point every queued line passes through, rather than a length check in each caller. messagesplit::CutToLineLimit trims the line to kLineLimit minus the two bytes for CR LF. It backs up past UTF-8 continuation bytes so no character is split. When it cuts, I report it in the status view, naming the command upper-cased and decoded with textcodec::DecodeWireText, and giving kLineLimit.

I am also adding an `ahead` parameter, defaulting to false, and passing it to Add. This lets the CTCP reply path queue its answer before the user's pending lines instead of writing directly and catching the exception. The header declaration has to change to match. Tests should check that a line at exactly the limit minus two bytes stays whole, that a longer one is cut on a character boundary and produces the notice, and that ahead lines go out first.